The docstrings for the Python bindings (model, load_phases, optics_model, read_bin, write_bin, compare and others) all sit in one shared header. Each bound function is defined in one file and its help text in another, so the two drift apart when either one changes. Each function's documentation should live beside the code it describes. What Python users see from help() should stay the same.

Right now the binding file includes "docstrings.h" and passes docs::kModel as the last argument to module.def for model, after the phases, amplitude and offset arguments. The text there states the defaults (amplitude=0.47247222310000003, offset=0.1696), the x87 extended-precision rule and the zeros above the diagonal. Anyone who changes kAmplitude, kPhaseOffset or the error behaviour has to remember to edit a separate header. I'll move the text into this file's anonymous namespace as a constexpr char array, kModel, written as a raw string. I keep the "signature\n--\n" first line, which pybind11 probably depends on to show the signature. The def then uses kModel directly. A constexpr local array is simpler than a shared inline variable. It also keeps each translation unit's text private, so no header is left that every binding has to include.

The same move applies to load_phases, optics_model, read_bin/write_bin and compare, each in its own file. Once nothing includes docstrings.h, it can probably go, though the build files and any other includers still need a look. A test should check that each function's __doc__ still starts with its signature line and holds the expected summary. For model, it should also check that the signature shows the keyword-only amplitude and offset defaults, so the move does not change the help text.